When the main window reopens, it goes back to the position stored in its preferences, even when that position is no longer on any screen. This happens if the frame was saved on a monitor that has since been unplugged, or if it was moved off the screens some other way. The window then opens where nobody can see it, and quitting saves that unreachable position again. The window should open in sight. If enough of its top edge is on a screen to grab it or open a menu, it should stay exactly where it was saved. Otherwise it should move only as far as needed to be inside the nearest screen.

Right now restoreFrame reads x, y, w and h from the stored frame dictionary and calls move(x, y) directly. It then clamps w and h to MinWidth/MinHeight and the largest content size, and resizes the surface and the window. Nothing checks the position against the screens, so a frame saved at a far-off coordinate opens off-screen. A corrupt value near the integer limits would also overflow any edge arithmetic that uses it.

I'll add a helper, reachablePosition, and call it after the size clamps so it sees the real frame size (content height plus menuHeight). First it clamps the stored point into a wide range so computed edges can't overflow. Then it tests the strip along the window's top: the window's full width and at least the menu height or a small fixed height. That strip is intersected with the union of all screens' available geometry. If some piece covers the strip's full height and is wide enough to grab, the stored position is returned unchanged. This keeps deliberate placements that sit partly off-screen. Clamping every window fully on-screen, the way the size is clamped, would break those placements and fight the user.

Otherwise I pick the nearest screen by squared distance from the window rectangle. Ties go to the screen sharing the longest span with the window. The window is then moved just far enough to fit inside that screen's available area. Screens with empty geometry are skipped. If there are no screens at all, the stored position is returned as it is. Another edge case is a top edge above the screen while the body is still visible: the strip fails, so the window drops to the screen's top.

The header needs the new declaration, and the source needs the QRegion include. The test should open stored frames far off each side and each corner, and at INT32_MIN/INT32_MAX, and check each lands on the matching edge. It should check that a frame whose top is just above the screen moves to the top. It should also check that partly visible frames with a reachable top keep their stored position. For every case it should confirm the size is unchanged and the position survives show() and event processing.